The test helper that reads a screen capture as a binary PPM only accepts 8-bit files (maxval 255). When the capture goes through xwdtopnm, which writes 16-bit samples, the read fails and the window-drawing checks cannot run. Both 8-bit and 16-bit captures should load into the same 8-bit RGB image. The Alpha check should also test the window's true last pixel.

Right now `readPNMVia` pipes a command through `popen`, parses the P6 header, and returns false unless `maxval` is exactly 255. It then copies width × height × 3 bytes straight into `img->rgb`. xwdtopnm writes maxval 65535, so every sample takes two bytes and the helper gives up. I will accept 255 or 65535 and still reject anything else, because an odd maxval such as 1023 would need real rescaling, which I don't want to guess at. For 16-bit data I keep only the high byte of each sample. PNM stores wide samples big-endian, so the high byte is the first of each pair, at `pos + i * bytes`. That reduction is exact enough for the colour checks, which compare against known colours with `near`. The length check has to count samples times bytes per sample, and `img->rgb` is sized to the sample count rather than the byte count. The rest of the header parsing stays the same.

While I'm here, the Alpha check at (335, 255) reads like a point just inside the corner. I'll move it to (339, 259) and label it Alpha's last pixel, so the check pins the exact far edge of the window and would catch an off-by-some-pixels size error. A test should load captures of both bit depths and get the same colours.